The names of the dialog header pictures (band, ribbon, purple background, ribbon picture, caption base and icon film) live only inside the Qt dialog frame code, as Qt strings. Other code needs the same names. The pack generator is one example: it has to produce those pictures under those names. Today it has no way to share the names, so each place keeps its own copy and the copies can drift apart. I want one plain table of picture names, and the rule that builds caption and ribbon names with a language suffix, usable outside the dialog frame. Dialogs must look and fall back exactly as they do now.

Right now the dialog frame header declares DialogPictures as a struct of QString fields, along with CaptionPictureName and RibbonPictureName. Those two functions are defined in this file on top of a local WithSuffix helper, which appends LanguageSuffix(language) to a base name. RibbonPictureName uses ribbonPicture when it is set and otherwise falls back to picture. The frame then passes these QStrings straight to sources.builtin and LoadLibraryPicture. The consequence is that anything wanting the names, such as the pack generator, has to include the whole dialog frame header and work in QString, or else duplicate the names.

I'm moving the struct and both name functions into their own header, ui/dialogs/dialog_pictures.h, and making them plain standard strings. The names are plain ASCII table entries, so they don't need Qt. CaptionPictureName and RibbonPictureName will return std::string. The frame header includes the new header, so the frame code still sees DialogPictures. The icon geometry constants IconSize and IconFrameCount leave the frame header too, since the icon film's layout is part of the picture description rather than of the frame. iconPosition_ should start from IconLeft and IconTop instead of a bare 10, 10. I still need to check where those new constants end up and that their values match the old position.

In this file the job is conversion at the edges. WithSuffix goes away, because suffixing now happens where the names live. In its place a small Latin helper turns a std::string_view into a QString with fromLatin1, passing data and size explicitly so a view that isn't null-terminated still works. The calls to builtin for band and ribbon, the LoadLibraryPicture calls for picture and icon, and the header picture load in ApplyFrame all go through it. The design-3 guard becomes picture.empty() instead of isEmpty(). FallBackToDesignZero already spells out the same fromLatin1 conversion for GraphicsPackName, so it can use Latin as well. The pack generator gets its own ResourceName for the same purpose. I could have kept QString fields and converted on the generator side, but that would leave Qt types in the shared table, which is what I'm trying to avoid.

The behaviour has to stay identical. That covers several cases. A window with no purple picture, such as a notice or a question, still drops design 3 to design 0. A failed background load still calls FallBackToDesignZero(false). A missing caption or ribbon picture under design 1 or 2 still falls back to the built-in band, with one notice. The ribbon fallback to picture when ribbonPicture is empty must survive the move exactly, and the suffix must be the same LanguageSuffix output as before. Since the names are ASCII, fromLatin1 gives the same QString the old literals did.

Every place that builds a DialogPictures needs a look, because initialising it from QString or QStringLiteral values will no longer compile. Those are probably the individual dialogs' picture tables, and they should become plain string literals. Anything else that used IconSize or IconFrameCount from the frame header also needs to pick them up from their new home.

Tests should pin down the name rules without Qt. The caption name should be the caption base plus the language suffix for each language. The ribbon name should use ribbonPicture when it is present and picture otherwise, suffixed the same way. On the dialog side, a frame built with an empty picture under design 3 should end up on design 0. The built-in band and ribbon should still resolve through sources.builtin under their old names.